Today a child can be saved even when neither the child nor its family has a start date. Any billing run that picks up such a child then stops. The record should be refused at save time with a warning on the child's start date, so the user can fix it right away. Children on the waiting list don't need a start date yet. Also, percentage discounts, meaning a child's tuition discount in percent and the second- and third-child discounts on a rate, should only accept values from 0 to 100. A discount given in dollars keeps accepting any amount.

Right now `ChildRecords::save` refuses only a missing last or first name and a "Child #:" outside its range. It checks that the family exists and then stores the child, whether or not billing could ever start it. Billing starts a child on its own start date, or on its family's if it has none, so a child with neither later stops every run that selects it. The fix belongs in save, because that is where the user can be told which field to fill in. `saveTuition` and `RateSetup::save` also store whatever discount they are given. That lets a 150% or a -5% discount through, and it produces nonsense charges.

The start-date rule has to count three sources: a date in the details being saved, a date already stored on the child's row, and a non-null "Client Start Date" on the family's row in Parents Information. The stored date matters because a later save without a date must not fail, or lose the date. A child going onto the waiting list, or one already waiting, is exempt. The refusal should be a warning that names `ChildStartDate`, and it has to be thrown before anything is written, as the existing refusals are. A static `missingStartDateMessage()` lets the UI and the tests use the same text.

For percentages, I'll put the range check in a shared helper in base so that children and rates give the same message, then call it from both places. Tuition is checked only when there is a discount and it is not in dollars. On the rate side, `storedValues` is the choke point that every field goes through. There I match the second- and third-child discount fields case-insensitively by their rate field names, and skip invalid or null values, so that clearing a discount still works. I considered validating in the dialogs, but the store is where the other refusals already live.

Setting the date only in the UI would not stop other code paths from saving a child without one. The refusal therefore has to be in the store, and every test fixture that saves a child with `toWaitingList` false must now give it a start date. This affects the child helper and the date test in this test file, and several other test setups, which I'll give `today`, a fixed date or the session clock's day. Other callers that save children probably need a look too. The header comments for `save`, `saveTuition` and `RateSetup::save` should describe the new refusals.

The tests should use a data-driven table for the start date: no date anywhere is refused, and the family's date, the child's own date, or waiting are each accepted. On refusal, check the field name and the message text, and check that the family has no children, to show nothing was stored. In the child-date case, resaving with the date cleared must not throw.

For percentages, cover a 150% and a -5% tuition discount being refused, exactly 100% accepted, $150 in dollars accepted, second-child 150% and third-child -1% refused, and 50% accepted. On refusal the stored value must stay null, and on acceptance it must read back equal. The rate is created with `RateSetup` on the parent side as an hourly rate and read back from the "Hourly" table.